Each step test file builds its own copy of the same fixture: a scratch database from a fixture script, a connection, a recording view, an Upgrader, and a hook that records every statement sent. These copies differ only in small ways. The setup should live in one shared place so new step tests stop copying it.

Today the At2007_03 fixture here declares a ScratchDb from "release_2007_03.sql", connects, makes a RecordingView and an Upgrader pointed at scratch.dir(), and in its constructor hooks on_statement to push each statement, converted with text::Utf8, into sent. The At2007_12 fixtures elsewhere repeat this almost word for word. Another At2007_03 fixture points the Upgrader at SampleDir() instead of the scratch folder. Another keeps the raw GBK bytes because it compares them to exact encoded values. I want one shared rig in testing_support that takes the fixture list and an optional data folder, defaulting to the database's own folder. It records both the UTF-8 and the raw form, so every caller gets what it needs without its own hook.

I'll make the fixture here derive from that rig and keep its Length helper as it is. The member order matters, because the connection is built from scratch and the Upgrader uses both *c and view. So the rig has to declare scratch, c, view and up in that order. The test that checked raw bytes now has to read sent_gbk. The rest keep reading sent, which is still UTF-8. The existing tests themselves pin down the behaviour: the same statements should still be recorded in the same order.